The vectorized per-pixel loop has to find, for each lane's reference index, the longest approximation whose radius still holds. Today that means probing the stepping table level by level at scattered places. The lanes need a compact layout of those radii per index, so the lookup is cheap and the results stay exactly those of the scalar loop.

Today BlaTable stores its steps level after level, with start marking where each level begins. The step of 2^k for index m = j + 1 sits at position j >> k of level k. It exists only when j is a multiple of 2^k and j >> k is within that level's size. A lane searching for the longest step has to compute those positions for every level and gather r from the steps. I plan to add a second, derived view. For each j below levelsize(0), one row holds the radii of every level that has a step there, in level order. rowstart marks where each row begins and has one extra entry at the end. Because radii never grow from one level to the next, the levels that hold for a given offset are a prefix of the row. The lane can then read the row directly instead of probing each level.

I append rowpadding zeros after the last row. That way a fixed-width read from any row, even the last one, stays inside the buffer. A zero radius should probably never count as holding, but the comparison still needs a look. Row 0 takes every level that fits. Odd j get only level 0. I reserve about twice the first level's size, since the row lengths sum to roughly that. The lane code then has to build its lookup on radii and rowsize. A test should check that radii(j)[k] equals the level-k step's r, that rowsize matches the levels that exist, that the padding is zeros, and that pixels still come out identical to the scalar loop.